The receiver simulator source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Its one-line functions have braces on the same line, its if statements put the return on the same line, the namespace-closing comment has a single space before it, and one statement in the upload loop runs past the line limit. The file should read as if the formatter had just been run on it, with no change in behaviour. Then formatting checks pass cleanly and later diffs stay free of layout noise.

Right now `garbage()` is a single-line function body, `simImageSize` packs every `if (command == ...) return ...;` onto one line, and the duration computation in `ReceiverSim::upload` is one long line. The project style, which other files are being brought to at the same time, wants a function's braces on their own lines, an if-body on its own indented line, two spaces before a trailing comment such as `// namespace`, and wrapping after the `=` when a statement is too long. So this is purely a formatting pass. Nothing about command sizes, the timing output or the packet loop changes.

I am following the formatter's output rather than picking a hand-made alternative, such as a lookup table in `simImageSize`. A restructure would mix a logic change into a whitespace-only pass, and the point is that re-running the formatter later gives no diff. The sizes must stay exactly as they are: STLD 65536, STAP 1179648, STTP/STCH 262144, MPEG 49152, DBMP 327680, PGAL 2097152, SOSD/DOSD 1376256, SAD1/SAD2/SCH1/SCH2 786432, STSS 116, and 0 for anything else. The test data pairs commands with these numbers, so I have to be careful not to slip a digit while reflowing.

No new test is needed. The existing upload-engine tests that check each kind's size and length field should keep passing unchanged, and that is the real check that this pass altered nothing. A formatter dry run over the file should also come back with no further changes.